Today the command-line tool looks for the settings file, the association table and the report template next to the program itself. An installed program's folder is usually not writable, and it is shared by every user. These files should live in each user's own configuration and data folders. A `paths` command should print where they are, so users can find them.

Right now `ProgramPath` reads `/proc/self/exe` itself. The report command gets the default association table by swapping the program path's extension for ".db", and it sets the Excel program folder to the program's parent folder. Everything is tied to the executable's location. I want one decision point. `DecidePlaces(PlaceEnvironment::Current())` looks at XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, ignores relative values, and falls back to HOME's .config and .local/share. The commands need a shared way to reach it, and that is `CommandPlaces` in this header. It has to include FilePlaces.h for the return type. `ProgramPath` becomes a thin wrapper over `RunningProgramPath`.

`CommandPlaces` takes the kind of file the command uses. An old file left in a place that is no longer used then shows up as a warning on `err` only for the command that cares about it, not on every run. When no place can be decided, it throws SettingsError, and callers probably already turn that into an exit code. Besides the header, the command table, the help text and the report's default association and template lookups all need updating, and there is a new `RunPaths` in CmdPaths.cpp. Tests should pin down the fallback to HOME, that relative XDG values are ignored, and that the warning appears only for the matching kind.